Some one-line function bodies in the GUI-thread dispatch code, such as IsClosing, ResetShutdownForTests and RunOnGui, don't match the formatting the rest of the project uses. A related helper's lambda is also wrapped oddly. The code should be brought in line with the project's formatter so that style checks pass and later diffs stay clean.

Today IsClosing, ResetShutdownForTests and RunOnGui in the platform namespace each put their entire body on the same line as the signature. The other functions in the file, such as BeginShutdown and PostToGui, put the body in a braced block across several lines. The formatter probably no longer allows short functions on a single line, so these three trip the style check. In the CallOnGui template in the header, the call to detail::CallOnGuiAndWait wraps its lambda body across several lines. The formatter prefers to break after the assignment and keep the lambda on one line.

This is purely a layout change. I reflow these spots the way the formatter would and change no logic. IsClosing still loads closing, ResetShutdownForTests still stores false, and RunOnGui still forwards to detail::CallOnGuiAndWait. No new tests are needed. The existing shutdown and dispatch tests should pass unchanged, and the format check should come back clean.